When the camera is held at the pitch limit and rolls or turns between two ticks, the blended pose between them can pitch slightly past both ticks, and so past the limit. The blended pose is written directly rather than through the engine's setters, which would otherwise hold the limit, so the overshoot reaches the view. A blend between two poses should never pitch beyond the range the two ticks span, at the upper limit or the lower one, whether the view only rolls or also turns.

For a real rotation, BlendPreparedCameraPoses slerps along the prepared rotation and turns the quaternion back into angles with QuaternionToAngles. With both views near pitch 1.5 and roll and yaw changing, the short arc between the orientations bulges past the pitch of either end. The angle conversion also rounds, by up to about 2e-5 rad, so even the endpoints can land just outside. Since the result skips the setters that enforce the limit, nothing catches this later.

I could clamp to a fixed pitch limit, but this shared code probably has no business knowing the engine's limit. A ±π/2 clamp would not catch a bulge that stays below it. Clamping blended.pitch to the closed interval between older.pitch and newer.pitch covers both the bulge and the rounding, and it is also correct away from the limit. I apply it only when both input pitches are strictly inside ±kHalfPi, because beyond that the Euler angles no longer mean a simple tilt and clamping would distort the pose. The branch that keeps angles exactly for an unturned view stays as it is. The source needs <algorithm> for std::clamp, min and max, and the header comment on BlendCameraPoses should state the new guarantee.

The test sweeps alpha in 65 even steps from 0 to 1 and counts outputs whose pitch falls outside the two ticks' range, expecting none. It covers four cases: a view rolled at 1.5, the same view also turned, a view rolled and turned at -1.5, and one rising from 1.49 to 1.5 while rolling and turning. Each blend must also succeed.